Each String carries a std::string member, so a string costs a header plus a separate heap block once the text outgrows the small buffer. Strings should be one allocation with the text right after the object. Mutable strings must still edit freely, and c_str() must always be NUL-terminated.

Today String holds its text in a `utf8_` std::string, and `utf8()` hands out a `const std::string&`. I want an immutable string to be a single block, with its NUL-terminated text right after the object. The accessors then read through a stored character pointer and length. A mutable string cannot live in a fixed block, so a subclass keeps its text elsewhere, probably in an inline buffer that spills to the heap. That subclass must repoint the base's characters and length after every edit. If it misses that after a reallocation, or leaves no terminator after a shrink, `c_str()` shows stale or unterminated text.

Callers that held `const std::string&` from `utf8()` need changes, such as the row-integer parser and a test helper. They can use `c_str()` or copy the string_view. The mutable test should grow the text by 100 characters, which is likely past any inline capacity. It should then remove all the 'z's again with `replaceOccurrencesOfString`. EXPECT_STREQ on `c_str()` checks the terminator and the current buffer. The length check of 6 checks that the emoji still counts as two UTF-16 units.